The settings file holds the login, scrambled but reversible, yet saving it leaves whatever permission bits the file already had, so other local users can probably read it. Every write of the settings should leave the file readable by its owner only.

Today LoadSettings and SaveSettings both open the settings file as TIniFile ini(SettingsFile()), and TIniFile writes through files::Write_Atomic with no say over permissions. The credentials written from the other path through TIniFileEx::Ini_Yaz go into the same kind of profile. Nothing forces the mode, so the file ends up with whatever it had before, or whatever the atomic write defaults to. TIniFile is gaining a mode argument that defaults to Keep, so other profiles are untouched. I want one constant on TMainClass, kSettings_Mode = Owner_Only, and I will pass it at every place that writes the settings. That is better than hardcoding Owner_Only here and letting the call sites drift apart.

LoadSettings also gets the mode. It only reads, but any Flush it causes must not widen the bits, and the constructor stores the mode for later writes. The Ini_Yaz call site needs the same constant, and any other writer of SettingsFile still needs a look. A test should pin down two things. After SaveSettings over a world-readable file, the file is owner-only. A profile opened with the default mode keeps its existing bits.